Every statistic's filter check takes the user's selected rows as the same array type it uses for its full computed table of draw values. Nothing in the signatures separates "the rows the user picked" from "everything computed", so a caller can pass the wrong one and nothing catches it. The filter interface should take the selection as its own type, consistently across every statistic, including the difference statistics here. Matching behaviour for each statistic must stay exactly the same: the same combinations pass and fail as before.

In this file, four statistics override Matches, each taking the selected rows as a const TStatDrawArray reference. They are TstDiffTotal, TCustomDiffGraphStat, TstDiffSame and TstCombDiffSeq2. Each one computes the neighbour differences of the combination's values and asks whether the selection holds a matching key. TstDiffTotal accepts either D1 or D2 in key word 1. The graph stat looks up the combined value. TstDiffSame wants the key (D1, 2) when both differences are equal, and otherwise either difference with a count of 1. TstCombDiffSeq2 wants the pair (D1, D2). The parameter's type is the only thing that goes wrong here. These bodies stay as they are.

The base virtual Matches is moving to a TSelection parameter, and the other statistics are being converted along with it. Every override here is marked override. If I skipped this file it would fail to compile, so the change is forced. I could add an overload that converts from the old array type, but that would bring back the very confusion the new type is meant to remove. Changing the parameter type everywhere is the cleaner route. I keep the unnamed int and bool parameters unnamed, as they are now.

One thing still needs a look. HasKeyWord and HasKey are called here with the selection as their first argument, so they must accept the new type. If they don't, they need overloads, or their own parameter has to change. For tests, I would pin down matching results per statistic against a fixed selection. One case should give TstDiffSame equal differences, so the multiplicity-2 path is hit. Another should check that TstDiffTotal matches on D2 alone. A third should check that TstCombDiffSeq2 rejects the differences when they come in swapped order.